The help-box tests pin the placement of only a handful of controls: the three graphs, Average, TEACH, Eval-End, and two buttons on the connect popup. Most of them call the toggle function directly instead of going the way a user does, with a right click. Every other control's offset could drift unnoticed. So could a box that is quietly pushed back inside the panel and hides a wrong offset. I want every control that has help checked through a right click: where its box lands, that the box stays within its panel, and that a click closes it.

Today the help suite has separate tests. One covers the graphs, one covers child-panel controls (Average on the first parameter panel, TEACH on the second, Eval-End on the main panel), and one covers the connect popup's Try and Discard. All of them call ToggleHelpBox directly. Only Discard shows that a box running past the popup's right edge is moved in. The rest of the controls that carry help, such as RUN, STOP, SEND, GET, the tolerance and mode fields, and the diagnosis checks, have no placement checks. The direct calls also skip the path a user takes: the right click, the child panel shown by its toggle, the connect popup opened by CONNECT.

I mean to describe each control as one row of data. A row holds the control's resource, the box it uses (MAIN_HELPTEXT1, MAIN_HELPTEXT2 or CONNECT_HELPTEXT3) and the anchor it is placed from. It also holds a width factor, dx and dy, so that the expected left is ox + x + factor·w + dx and the expected top is oy + y + dy. Here ox and oy are the child panel's place in the main panel, and they are zero for the main panel and the popup. The factor covers the odd cases the old tests already showed. Eval-End sits to the anchor's left (factor −1, dx −100). TEACH ignores the width (factor 0, dx 100). The graphs all anchor on the roll graph at +80/+40, and Try and Discard use factor 0 as well. One loop then drives every row by a right click, checks the position, and closes the box with a left click on it. I prefer this to writing thirty-six small tests, because one loop keeps the formula in a single place and a new control costs one line.

The push-in needs care. Without it, a row near an edge would fail for the wrong reason. With a blanket clamp, a wrong offset could hide behind the move. So the expected position passes through a clamp that keeps the whole box inside its panel, on both axes and at zero. I also keep a named set of rows that are expected to move: RESET, ZOOM, Accept and Discard. A move anywhere else fails, and so does a missing move on those four. The old code only showed a horizontal shift at the right edge, so whether the help code also clamps at the left, top and bottom edges still needs a look. It probably has to, for these expectations to hold.

Edge cases come from the panel's state. The graphs and RESET take turns with other controls, and a dimmed control takes no click. So before each click I make the control visible and undimmed. A child panel or the popup that is not yet shown is opened through its toggle. ToggleOf already maps resources to toggles, but it is defined after the test that would use it, so it moves up ahead of the loop. The row's name goes into SCOPED_TRACE so that a failure names the control.

What the old tests checked beyond position must survive. A second toggle hides the box, yet it still moves the box and writes the new control's text, which the old Eval-End check showed. I fold that into one smaller test. It toggles the video graph twice to see MAIN_HELPTEXT2 show and then hide. It then opens TEACH's box and toggles Eval-End. MAIN_HELPTEXT1 should end up hidden, placed at Eval-End's spot and holding "e-end help". The plain position checks of the old tests are now covered by table rows.

The loop should pin down several things for every row. The box becomes visible on the right click. Its left and top match the row, after the clamp. It moved in exactly when the row is in the expected set. A left click on the box hides it again.